The update-check state struct has one method, `ask_on_main_thread`, named in snake_case. Its neighbours (`run`, `finish`, `fetch`, `entryToOffer`, `fromData`) use camelCase. The method should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is.

In `VEUpdateCheck::State`, `run` fetches the feed, parses it with `VEPlistValue::fromData`, and asks `entryToOffer` whether there is an entry to show. If there is, it calls `ask_on_main_thread` with that entry, then calls `finish`, which takes `finishedMutex`. The name sticks out because every other member and helper around it is camelCase. I'm only renaming it to `askOnMainThread`, not changing its logic. I'll leave the dialog-lock handling and the timing based on chrono literals inside the body alone.

The rename has to be applied in three places: the declaration inside the struct, the call in `run`, and the out-of-line definition. `State` is probably private to this file, but I still need to search the project for any other reference to the old name, including tests or comments, and update those too. No new test is needed. The existing update-check behaviour should still compile and pass unchanged.